The custom-event dispatcher's public interface carries two extras: a by-name bulk removal of listeners and a listener accessor reporting registration state. They add surface to maintain without clear need. The interface should be trimmed to its core add, remove, remove-all and dispatch operations.

Today `EventDispatcher::removeCustomEventListeners` walks `_listeners`, copies every listener whose `getEventName()` matches into a local vector, and then calls `removeEventListener` on each. Copying first avoids mutating the container mid-iteration. The function is only a thin loop over the single-listener removal, so any caller can do the same with the listener pointers it already holds. `EventListenerCustom::isRegistered` simply exposes `_registered`. I want the dispatcher to own that bookkeeping rather than let outside code branch on it. I am keeping the `_registered` member itself, since the dispatcher probably still relies on it internally.

I am removing both declarations and the `removeCustomEventListeners` definition rather than deprecating them, because keeping a wrapper would keep the surface I want gone. Any call sites elsewhere in the project still need a look. Each must switch to `removeEventListener` on listeners it tracked, or to `removeAllEventListeners`. Tests should confirm that single-listener removal and `removeAllEventListeners` still stop further dispatch, and that the project builds with no remaining references to either name.